The test for the MQTT topic checks still uses the old "spec" naming for rule-file descriptions. That includes its header include, the builder call, the local variable and the field it reads from the loaded file. The rule-file description is now called a "format" across the editors. This test must follow that naming so it builds again and reads the same way as the Modbus, CAN, DMX, LoRaWAN, S7 and IEC 61850 tests.

This test builds the MQTT publish/subscribe rule description with `mqttSetTopicSpec()` from the `UMQTT_Set_TopicSpec.h` header. For a parameterised case it marks one column of the publish table hidden, looked up by name through `tables[0].col(...)`. It then fills the rows and compares `ruleFaultMessage(Controllo_dati(f), f.spec, ...)` against the expected text. The rest of the project is moving from "Spec" to "Format": headers like `UIEC61850_VariablesFormat.h`, builders like `modbusRtuRuleFormat()` and `s7RuleFormat()`, the `RuleFileFormat` type, the `file.format` member and `RuleTable::format()`. So this file probably no longer compiles against the renamed header and type.

The fix is a pure rename and should change no behaviour. I include `UMQTT_Set_TopicFormat.h`, build a `RuleFileFormat` with `mqttSetTopicFormat()`, and rename the local variable to `format` so the hidden-column edit still reads naturally. I construct `RuleFile` from it and pass `f.format` to `ruleFaultMessage`. The hidden-column logic, the row filling and the expected messages stay exactly as they are. The existing cases, covering the first fault, the exact message, hidden columns and the "$" template rule, are the check that nothing moved. I still need to grep for any leftover `spec` uses in the shared test helpers.